When a file is closed in the viewing window, the results window is not emptied the way the results window empties itself. Times and splits come out blank when they should read "00,00", and the event and heat labels may stay filled. Closing a file should leave the results rows exactly as that window's own clear leaves them, and a test should hold that.

Right now Form_Kestrune::Clear_Results_Display walks the six rows of Form_Kest_Results itself. It sets Label_rank, Label_name, Label_time and Label_Split to "", hides the dead circles, and clears and refreshes the picture boxes. That is a second copy of logic the results window already has in its own Clear_Results_Display, and the two have drifted apart: that window puts "00,00" in times and splits. The copy also never touches the event name or the heat labels. Rather than patch the copy, I'll have the main form cast Form_Kest_Results to kestrune::Form_Kest_Results and call its method, keeping the null check. I still need to confirm that the method hides the circles and clears the pictures as the copy did.

In the viewing window test that opens and then closes a file, after close I'll check each of the six rows. Name and rank should be "", and time and Split should be "00,00". Label_event_name, Label_Heat_ID and Label_Heat_name should also be empty. Label_heat_num in the main window should still read "3".